When a voice unit's index entry is broken, with a consonant-end or vowel-end mark that is negative or past the end of the recording, note rendering still uses those marks as they are. The release length and the consonant, vowel and release segments then come out of range. Notes built from such entries should still render. Any mark outside the recording should be treated as sitting at the nearest end of it, so a bad index entry gives a usable, if imperfect, note rather than nonsense output or a fault. Well-formed entries must render exactly as they do now.

In renderNote, n is the unit's sample count, floored at zero. The release is n minus unit.vowelEnd, and it is scaled down when the span after the consonant, length − c, is shorter than n − unit.consonantEnd. Those raw marks then bound the consonant segment (0 to consonantEnd), the vowel segment (consonantEnd to vowelEnd) and the release segment, which starts at vowelEnd. On the transition path, e is the max of n − h and vowelEnd. Nothing checks that the marks fall inside [0, n]. A vowelEnd beyond n gives a negative release and a source range running past the recording. A negative mark moves segment starts before sample zero.

I'll clamp both marks into [0, n] once, near where n is computed, and use the clamped values everywhere the raw ones appear now: the release arithmetic, the ratio denominator, every mapRange call, and the computation of e. I'd rather clamp at this single point than guard each call site or reject the unit. Clamping keeps a broken entry playable, and it changes nothing for entries that are already in range. Clamping each mark on its own does not enforce consonantEnd ≤ vowelEnd, so a reversed pair still produces a backwards vowel segment. I'm not fixing that here, and a test could record how it behaves. When consonantEnd clamps to n, the scaling ratio's denominator n − consonantEnd becomes zero. The scaling only runs if length − c < 0, so I want to check that case. A short comment should note that marks are held to the recording's ends.

Tests should cover a vowelEnd past n giving zero release, a negative consonantEnd mapping from sample zero, and in-range marks giving unchanged output.